Data archives are built once and shipped everywhere. The sound effect synth should produce the same bytes on every architecture, whether x86, ARM or big-endian. At present nothing checks this, so a platform difference in math results could go unnoticed and silently change every sound. I want a test that renders an effect using every synth feature and fails when the rendered samples change on any machine. A deliberate change to the sound should be confirmed by ear and then recorded in the test.

The synth now calls portable math wrappers (portableSin, portableTan, portablePow, portableExp, portableExp2, portableCos, portableTanh) in place of the std ones. That removes the main reason renders could differ between machines. The existing tests in this file only check parsing, for example "too many parts" with its line number. None of them pins down rendered output. I want one render test that covers every oscillator (sine, square, triangle, saw, noise, pitched noise) and every filter (lp, hp, bp with q). It should also cover the envelopes, vowel sweeps, vib, trem, pulses with a seed, glide, octave and linear ramps, drive saturation, peak, and the fade at both ends. If any of these paths falls back to platform libm, the test should catch it.

The effect renders to 1544 samples under the existing render helper, and the test asserts that count before hashing. I use FNV-1a over the samples. Each sample is cast to uint16_t and fed low byte first, then high byte. Because the bytes are taken by arithmetic and not read from memory, the hash means the same thing on big-endian hosts. The expected value is 0x6839ab95. The failure message prints the actual hash in hex, so after a deliberate change it can be checked by ear and pasted in. Hashing all the samples is better than checking a few of them, because small float drift in any feature flips the hash. Running the test under qemu for ARM and on a big-endian target is probably worth doing too.